Today xrbq can only ask VXKK7120 or VXMK7120 for one item and print the answer. It cannot say why the library answered as it did, show the item's tree, list the IDs, or check how an item behaves across every combination of settings. It also cannot compare two builds of the library. Maintainers need this to debug content and to catch regressions between builds. The command line should gain these views. Under --json, a failure should still come out as a single JSON object rather than as plain text on stderr, so that scripts can parse every outcome.

Right now main hands the Request to Run, and Run does one thing. It opens the library and gets the accessor for the database. It prepares the host with PrepareHost, builds a CallerContext, calls Ask, warns about faults and HostLeftovers, and renders a Report as text or JSON. The exit code follows whether the status is DBR_OK. Any exception is printed to stderr as "xrbq: ..." and returns kExitFailure, even when --json was asked for. So there is one mode, and nothing in the program looks at the compiled content behind the answer.

The command line now carries a mode: Ask, Explain, Tree, Dot, List, Space or Diff. I want Run to be a plain dispatch on request.mode. Ask and Explain share one path, RunAsk. Tree, Dot and List are pure content views and need no query, so RunContentView opens the library only to locate its image through Content::ForLibrary. It then prints RenderTree, RenderDot or RenderList (the list covers kSpaceEnvironment and honours --json). Space and Diff have their own runners, RunSpace and RunDiff, which write to the streams I pass in. That keeps this file thin. The fall-through after the switch returns kExitFailure.

For Explain, the walk xrbq prints must be the walk the library takes. Both have to see the same clock and the same measurement system. When --time is absent I freeze the clock at the local time, built from time and localtime_r into a LocalTime. When --measurement is absent I default it to 0. I fill these into the request before asking, so PrepareHost hands the same values to the library. That is why RunAsk takes the Request by value: it mutates it. The host set-up and the warning collection move into AskLibrary, which appends faults and leftovers to one warnings vector. The traced walk can then add its own warning and everything is printed once.

After the real answer, TraceQuery walks the content with RequestSettings built from the request and the content's kernel mode. ExplanationLines turns each TraceStep into an indented line, two spaces per depth. A step that has a node also gets its source location from content.Where, unless the step text already contains it, so the location does not appear twice. If the traced status or value differs from the library's, I warn with both AnswerSummary strings, each built with the item's route. I store the route on the report so the renderers can use it too. A mismatch like this is the most useful signal the feature gives, so it must not be silent. It stays a warning, though, and the exit code still reflects the library's status.

In main, errors under --json now go to stdout as ErrorJson("failure", message), so a script that reads the output always gets one object. Without --json, stderr stays as before. The request is guaranteed to exist by that point, because usage errors return earlier.

Tests should pin down these points. Explain fills in time and measurement when they are absent and leaves given values alone. An explanation line appends the location only when the text lacks it. A walk that disagrees with the library produces exactly one warning. Under --json, an exception yields a JSON object on stdout with the status and the message and nothing on stderr. Each mode reaches its renderer. The tree and dot output for a known ID is probably best held as golden text.